The race benchmark always runs the full fixed sweep of 1, 8, 20 and 40 robots. When checking a single case, such as the effect of a collision speed-up at 40 robots, there is no way to pick just that count. It should accept robot counts on the command line and keep today's sweep when given none.

Right now main takes no arguments. After locating the default track with ride_harness_default_track, it loops over a hard-coded initializer list {1, 8, 20, 40}, runs ROUNDS rounds for each count, and prints one markdown table row per count with the medians. The collision work going on elsewhere (skipping terrain cells that sit wholly below the sphere or out of the tire's reach, and bounding the deepest contact by face depth) is easiest to measure one count at a time. Waiting on the whole sweep slows that down.

I'll parse each argv entry with atoi into a vector, use {1, 8, 20, 40} when the vector is empty, and loop over the vector. That keeps a bare run exactly as it is. Counts outside 1 to 40 get rejected with a usage line on stderr and exit code 2 before any work starts. 40 is the largest count the sweep uses today, so I'm probably treating it as the limit the harness supports. atoi returns 0 for non-numeric text, so junk arguments hit the same usage error. Duplicates and ordering are kept as given, which is harmless. Parsing has to happen before the track lookup so that bad input fails fast. It needs <cstdlib>. Worth checking: a bare run still prints the same four rows, "bench_race 40" prints one row, and 0, 41 or text all exit 2.